The estuary photograph in the main window reaches screen readers as a bare filler with no useful role. AT-SPI users never learn that it is a picture or what it shows. It should be announced as an image with its name and a spoken description of the scene.

The accessibleFor factory gives special handling to a QLabel that has text and probably to a few other classes. The photograph is a StretchedImage, so no branch matches it. The toolkit then falls back to a generic widget interface, which AT-SPI presents as a filler. The name and description set on the control may not be read at all, and nothing marks the widget as an image. I add a branch matched on StretchedImage::staticMetaObject.className() rather than a literal string, so a rename stays in sync. It returns a QAccessibleWidget with the Graphic role. I believe the plain QAccessibleWidget already reports accessibleName and accessibleDescription, so the role is the only thing it needs. The check on object being non-null matches the QLabel branch.

The control spec also needs a description that covers the water, the mud flats and the inset of footprints. The file-header comment in the accessibility tests needs updating to match. A test should build MainWindow, find "Image1", and assert three things: the role is Graphic, the name is "Photograph of a sediment-laden estuary", and the description contains the key phrases.